Some of the router and panel sources don't match the project's formatter settings. Includes are out of alphabetical order, short functions are spread over several lines, and calls are wrapped too early, well before the configured line width. Running the formatter on these files therefore produces unrelated churn in later work. Bring the router-link test file and its neighbours into line with the formatter so it runs clean and later diffs only carry real changes.

In the router-link test, the "temp_installation.h" include sits between "routers/swp08_link.h" and "routers/videohub_link.h", so the block isn't sorted. `recorded_reports::has` takes four lines for a single return statement. `makeLink` wraps its `link_timing timing = testTiming()` parameter onto a second line. The `EXPECT_EQ` on the offline refusal breaks its ternary across two lines at the `:`. None of these fits the wider column limit the formatter uses elsewhere. I'll apply exactly the layout the formatter yields: sort the include, collapse `has` to one line, join the `makeLink` signature, and put the ternary on a single continuation line after `refusal`. I won't hand-tune anything, because hand-tuning would only be undone on the next formatter run.

The same pass touches the network link and request queue headers, the link timing comments, and the request queue, tcp connection and Tessaly Q tests. That covers trailing-comment alignment, nested ternaries in the transcript, one-line test bodies and rewrapped expectation lists. Behaviour must not change. The refusal strings, "the router is offline (no ACK to 6 requests)" for swp08 and "(no ACK to 1 request)" otherwise, stay byte-for-byte the same, and so do all expected line lists. The test for this work is that the whole suite still passes unchanged, and that a second formatter run leaves every file untouched.